The program only builds and behaves correctly on POSIX systems. On Windows, text-mode file access translates line endings, so outputs get CRLF and inputs are read differently than on Linux. Data, rule, configuration and history files should be read and written identically on every platform.

In this file, create_output opens its result with fopen in "w" mode, and get_y8rules opens the rule file in "r" mode. On POSIX, text and binary modes are the same. On a Windows C runtime, text mode turns every '\n' written into CRLF. When reading, it strips CR and may stop at a Ctrl-Z. Output files would then differ byte for byte between builds. I switch both calls to "wb" and "rb" and do the same wherever the project calls fopen. That covers the data readers, the history file (including its "a" append), PARAM.LIS, CORREL_MATRIX.LIS and the config file, so every platform behaves like the POSIX build.

This has a side effect. With binary reads, a rule file saved with CRLF endings keeps its '\r' on Windows too. Whether parse_rule and the line reader already tolerate a trailing CR still needs a look. A test should check that a written output contains bare LF only, and that a CRLF rule file parses the same as an LF one.